Recomputing the ledger's column totals is slow on large loads, worst of all after a filter or a sort. Each value is fetched through per-index block arithmetic in shown order, which jumps around memory. Totals should come back quickly, and they must stay exactly the same.

This container keeps values in fixed-size blocks of blockSize entries. Its only read access is operator[], which splits every index into a block number and an offset within the block. A caller that wants to sweep all the values pays for that shift and mask on every element. It also gets no plain pointer run that the compiler could vectorise. The summing code is about to add up narrow float columns as integer ten-thousandths in memory order, with a branchless multiply by a shown-flag. It needs contiguous runs of values.

So I'll add forEachSpan, which hands the visitor the first index, a const pointer to a block, and a count. The count is the full block, except the last block is trimmed to m_size - first, hence std::min and the algorithm include. I'll expose runs rather than iterators because the caller wants raw arrays to index alongside its shown vector. Tests should pin down these cases: an empty container makes no calls, sizes exactly at a block boundary, and sizes one past a boundary, checking that the runs together cover every value in order.